Building the database template fails once its SQL script switches the database to WAL journalling, because the builder runs the whole script inside one transaction. The template should build from such a script, and a fresh build must not be disturbed by leftovers of an earlier attempt.

MakeTemplate deletes any stale output.new and opens it. It then runs the script wrapped as "BEGIN;" + sql + "COMMIT;". SQLite will not switch into WAL mode inside a transaction. So a script that sets the journal mode, which the cti database now probably relies on for its "PRAGMA synchronous = NORMAL" setting, fails here. I plan to run the script as is and let it manage its own transactions where it wants atomic inserts. That is better than splitting out the pragma in C++, because the script stays the single description of the template. The script file itself still needs a look to confirm it groups its statements.

WAL mode brings a second problem. A failed earlier run can leave output.new-wal and output.new-shm behind. SQLite could read them when it opens the freshly created file, so I remove both along with output.new. I should also check whether the later rename to output happens only after the handle is closed, so the WAL is checkpointed first. A test should build a template from a script with journal_mode=WAL and check that it succeeds. It should also place a stray -wal file beside output.new and check that the result is unaffected.